On the main window, the empty hotkey label (标签1) is drawn as a plain patch of the window's face over the top-right corner of 分组框1's frame, so the frame looks cut off. The label exists only to receive the hotkey and should never be seen. The group box frame should draw whole.

In `main_window_design` the hotkey label is built as a plain `control(hotkey_label, K::label, "", 224, 8, 32, 40)`. It has no text, and it is probably visible by default. A visible empty label paints nothing but the window's background, so where its rectangle falls over 分组框1's frame it blanks out that corner. The label still has a job, because the hotkey is delivered to it. That rules out deleting it. Moving it elsewhere would only push the overlap onto whatever lies there next. Setting `visible = false` keeps it in place and keeps its name. I'll put that in a small helper with a comment, so the reason stays beside the code. I still need to confirm that the toolkit delivers the hotkey to a hidden label.

A test should state the rule in general terms. Among controls that share a container, no visible label without text may overlap another control. The test should also pin that `hotkey_label` itself is not visible, so a later layout change can't bring the blank patch back.